Three test files each carry an identical copy of the helper that types a user name and password into the login dialog and presses OK. When the login dialog changes, each copy has to be fixed separately. The tests should instead share one definition of this behaviour.

Each of these test files defines its own `LoginAs` struct inside an anonymous namespace. It holds a user and a password. Its call operator casts the dialog to `TFLogin`, rejects anything that is not a login dialog, types into `userBox()->lineEdit()` and `passwordBox()` with `QTest::keyClicks`, clicks `okButton()`, and maps the dialog's result to Accepted or Rejected. The copies match line for line. One copy even lacks the explanatory comment, which shows they can already drift apart.

I plan to move the struct into a single header that every test includes, and delete the local definitions. The behaviour must not change: a dialog that is not a `TFLogin` still yields Rejected, and typing still goes through the real widgets. The header needs the same includes the local copies relied on: QTest, QDialog, and the login dialog declaration. It should be inline or header-only, so that several test binaries can link it without clashes. If the existing tests still pass unchanged, that is enough to show the move is correct.